Ondula forgets everything when it closes. Attributes, group parameters, tempo, masters, output settings and the remote port all have to be set up again at every start, which is a real cost for anyone running a show. The show should be saved on its own as it changes, including a last save when the program closes by window, SIGINT, SIGTERM or SIGHUP, and brought back at the next start, both with and without a window. Anything the command line or environment sets should still win for that one setting. `--fresh` should skip the restore but still save.

Today both GuiProgram::build and HeadlessProgram build a Backend, call apply_output_settings, run the prepare hook with the command line's tempo, masters and Link, and start remote control. Nothing reads a stored show first, and nothing writes one out. Worse for a restore, apply_output_settings writes the rate and the whole output form every time. A restored show's output would be overwritten even when the user gave none of those options. So in the .cpp it has to change to apply only what was actually given, starting from backend.output_form() and replacing only the given fields. That assumes OutputSettings fields become optionals, which still needs checking where they are read from the options.

The order is what makes "each setting wins alone" work. The restore must run right after build_backend and before apply_output_settings and prepare, so the command line simply writes over the restored values. One exception is ONDULA_OSC_PORT. Backend reads it at construction, so a restored remote port would clobber it. restore_show therefore remembers backend.osc_port() before restoring and writes it back if the variable is set. The header comment should say that plainly.

For the header I'll add a small ShowSettings struct with an optional path (none for tests and benchmarks, so they neither restore nor save) and a fresh flag. Three free functions go beside it: restore_show, start_autosave and save_show_step. Both program Configs get a show field, and both programs get an autosaver_ member. I forward-declare ShowAutosaver rather than pulling its header in here. The autosaver subscribes to backend changes, so it has to be destroyed before the backend. Members are destroyed in reverse order, so it is declared after backend_, and a comment says why. I could have made the autosaver part of Backend, but it is file I/O on its own thread, and tests and benchmarks want a Backend without it.

The saver starts only once start-up has set everything, after MainUI in the window case. Otherwise the start-up writes themselves would count as changes and trigger saves of a half-built state. The close sequence gets a save_show step after stop_osc and before quit. It flushes with a 2 s limit and prints a warning rather than blocking exit on a dead disk. The step captures the unique_ptr by reference and checks it, so a null saver is a no-op. With --fresh nothing is restored, but the saver still runs, so the file is replaced at the first change, and a console line says so.

A headless test should write a show file, start with --bpm, --rate and --burst, and check that those win while the masters, target, quiet flag and attributes come back. It should also check that the env port beats the stored one. It then changes a group parameter, checks the close-step names including save_show, closes, and reads the file back to find the change and the played bpm. Finally it runs with --fresh and expects no attributes and the default speed.